When a downloaded file cannot be moved into place over its target (for example, the target is a non-empty folder), the download should be reported as failed, log that the move failed, leave the existing target untouched, and not leave stray temporary files next to it.

The data provider writes a download to a temporary file beside the target and then moves it into place. When that move cannot happen, I need the outcome to be clean. A non-empty directory at the target path is a reliable way to force the failure, since a file cannot replace it. The caller should see a non-empty failure, the log should contain "Failed moving file:", the directory and its contents should survive, and the temporary file should be removed. Whether the current move path already does all of this still needs a look, especially the cleanup of the partial file.

The test I am writing serves a small JSON body with a Last-Modified header and creates target()/inside before calling download. It checks the failure text, the log line, that the folder is still a directory, and that filesBesideTarget() equals 1, meaning only the target itself remains in the folder. If the move code does not remove the temporary file on error, I will change it so it does.